The helper in the test code that turns bitmap rows into 0xRRGGBB pixels packs its row walk into one dense, over-long loop header with repeated pointer arithmetic. I'd like it easier to read and within line length, and it must still yield the same pixels.

Right now Pixels walks rows from height-1 down to 0. For each row, the inner for-loop header works out rows + DibRowBytes(width) * row twice: once to start the pointer and again in the end bound, plus 3 * width. The header is very long, and the bound is hard to check by eye. The bytes go out as p[0] | p[1] << 8 | p[2] << 16. The behaviour is fine. The trouble is the readability of this line and its length, and nearby test files are being rewrapped and tidied for the same reasons.

I'll work out the row start once in a braced row body. Then I'll count x from 0 to width and step p by 3 each time, which keeps the bottom-up order and leaves the row padding unread. Counting columns shows the bound more plainly than comparing against a second pointer expression. For height 0 the outer loop still runs zero times, and for width 0 the inner loop does. The existing tests that call Pixels should pass unchanged, and that shows the output matches.